The "EstimatedSize" that setup writes into the uninstall entry needs a firm rule for install targets that are not plain file names. A target naming a folder should add nothing. A target with wildcards should add the size of every file it matches. A file listed twice, once by name and once through a pattern, should count twice. Today this is not pinned down, so the size shown under installed programs can drift.

RegisterUninstallEntry totals the files in state.InstallTargets and writes the total as an "EstimatedSize" dword next to values such as "NoRepair". The existing tests check the entry's names and flags but not how the total is formed. The file layer is gaining a status call that reports a single named file or folder and returns nothing for a pattern. So the sizing probably needs to treat a plain name through status, skipping it when it is a folder, and to expand a wildcard target through findAll. I still need to check which of these the current code does and what it does with a folder name.

The rule I want: a target adds a file's own size or the sizes of all its matches, and a folder adds nothing. Each target line counts on its own, so a file named once and matched again by a pattern adds twice. I won't deduplicate, because the lines are counted as written. I'll pin this down with one table test over four target lists: a bare folder, "*.bin", a name plus a "b?g.*" pattern for the same file, and a file together with its parent folder. Each case checks the dword text in the registry output. The fixture sizes are chosen so the expected totals of 0, 3, 6 and 5 follow from the existing conversion from bytes. Whether that conversion rounds or truncates is worth confirming before I fix the numbers.